The score chart stores each correction's data in three parallel arrays: the point, the first score and the family. This makes it easy to let them drift apart. Tests can only see the corrected score, not the first score it is drawn from. I want each correction to be one self-describing record that the chart exposes, so tests can check both scores.

Today ScoreChart keeps m_corrections as plain QPointF values (attempt place, corrected score). Beside it sit m_firstScores and m_correctionFamilies, two vectors that line up only by index. setAttempts has to clear and push all three in step. paintEvent walks them by index to draw the dotted stem from the first score to the hollow dot in the family colour. The public corrections() accessor returns only the points, so the first score, which is what places the stem, cannot be checked from outside. I'll fold the three into a nested Correction struct holding point, firstScore and family. Then the accessor returns the whole records, setAttempts pushes one aggregate, and the paint loop becomes a range-for.

I prefer this to adding a second accessor for first scores. That would keep the parallel-index coupling in place.

Callers that read corrections().front().y() must switch to .point.y(). The hand-in test should now also check that firstScore is 7.5 next to the corrected 10.

Other users of corrections() probably exist and still need a look.